`dorvane widgets gallery` writes only PNGs. When a gallery picture looks wrong, there is no way to see the laid-out view tree behind it: frames, colours, which image or text was chosen. The user has to re-run `dorvane widgets render` for that one kind, family and system by hand, and that command already takes `--tree`. The gallery should take the same `--tree` option and write each picture's laid-out tree as JSON next to its PNG, with the same stem. That makes layout regressions across every kind, family, variant and system easy to diff. Without the option, the output stays as it is.

Today the gallery routes every picture through a small `Writer` class that holds only the output folder. Its `write` method takes the kind, stem, title and an optional image, throws if the image is missing, prepares the PNG path through `PrivateFiles::prepareFile`, writes it, and records a `GalleryPicture`. The three producers, `drawWidgets`, `drawControls` and `drawActivities`, all call it. Widgets and activities pass `rendered.image`. Controls pass the result of `platform::render(tree, options)`. The laid-out tree is therefore already at hand in every producer: widgets and activities have `rendered.tree`, and controls have the `tree` they just rendered. It is simply dropped. That is the whole gap.

Because all output goes through `Writer`, that is the natural place to act. I give it a `trees_` flag set at construction. `write` also takes the `ResolvedNode`, and when the flag is on it writes `platform::query::dump(tree).dump(2)` with a trailing newline to `<stem>.json` in the same folder. This follows what the watch picture writer does for its own tree option: prepare the file, stream the dump, and check the stream afterwards. Another option would be to add a separate pass or a second writer that walks the same loops. That would mean repeating the naming logic in three places, and the stems are built inline and are fairly intricate, so passing the tree into the single writer keeps the names identical for free. The JSON sits beside its PNG under the same stem, which is what makes the two easy to pair and diff.

Failure handling should match the PNG path. If `prepareFile` refuses the JSON path, or the stream goes bad after writing, I throw `std::runtime_error` with "cannot write" and the path. `drawGallery` already documents that it throws when a picture cannot be written, so a tree failure falls under the same contract. The tree is written only after the PNG, and only when the image exists, so a missing image still fails first with the existing "could not draw" message. The JSON is not added to `GalleryPicture`, so `index.html` and the contact sheet are unaffected. I need `ViewQuery.hpp` for `query::dump`. I should also confirm that `<fstream>` is reachable in this file, since `std::ofstream` is new here.

Plumbing: `drawGallery` gains a `bool trees` parameter and hands it to `Writer`. In the header it defaults to `false`, so existing callers and tests compile unchanged. `runWidgetGallery` parses `--tree` as a valueless flag. It checks for it before the check that `--out` and `--system` have a value, and skips to the next word. Either order of flags works, because `--tree` never consumes the following argument. The usage strings in this command and in the `widgets render` help, plus the header comment, all mention `[--tree]`, so the help text doesn't drift.

Edge cases: `--tree` given more than once is harmless. Without it, no `.json` files appear, so existing gallery runs produce exactly the same folder. The pretty-printed dump with two-space indentation and a final newline keeps the files line-diffable.

A test should call `drawGallery` with `trees = true` on a small bundle. It should assert that every PNG named in the returned pictures has a sibling `.json` that parses and carries the tree, and that no `.json` is written when the flag is false. It would also help to check that `runWidgetGallery` accepts `--tree` mixed with `--out` and `--system` in any order.